The status bar panels (call sign, email, link state, link event, locator) say only their panel name to a screen reader. They should say the shown text together with a caption such as "Indicatif :". The plain-text display, frames, minimum widths and stretch factors must stay as they are. This should match how value labels now behave elsewhere, in the system tab, stations panel and ATV tab.

PanelStatusBar builds one plain QLabel per panel. It sets the label to plain text, because the panels carry the user's own texts and system error texts. It gives the label an accessible name taken from panelNames, and setPanelText calls setText on it. The accessible name is a fixed word like "Email", so a screen reader can end up with the name and the value as two separate things. The same pattern appears in the system tab, the ATV tab and the stations panel, and those places now move to a shared ValueLabel. ValueLabel takes a caption and an initial value, and values are set through setValue. I'll use it here too rather than hand-build accessible names in this file.

The caption table becomes panelCaptions, with a trailing " :" on each non-empty entry, matching the caption style in the other views. Index 2 stays an empty string; I still need to check how ValueLabel reports a value that has no caption. The plain-text comment moves next to the construction. I'm assuming ValueLabel enforces plain text, as the other call sites now rely on, but I'll confirm that. The frame settings, the 8/60 minimum width and the stretch factors stay the same, and setPanelText keeps its bounds check. m_panels in the header must change to ValueLabel pointers. A test should check three things: each panel's accessible text combines its caption and its value, markup-like text shows literally, and an out-of-range index does nothing.